The tests each build their own copy of a shipped game folder: settings, categories and a skin with pictures. This file has one private version. The dealing and dialog tests set up their own categories and settings separately. The copies have begun to drift. I want one shipped layout that every game test starts from, so a change to what the game ships gets made once. This file should use that shared layout and drop its private one. Its snapshot comparison should also get simpler: it should still say which file changed or went missing, without the extra detail.

This file keeps three private helpers for laying out a shipped folder. pngPicture fills a 300×100 image with one colour and encodes it as PNG into a buffer. pruebaText assembles the Prueba category from a cuenta line, nine entries, an about section and zeroed stats. layShippedFolder writes datos.ini, Prueba.ini, Otra.ini and a skin whose ten pictures all share skinColour. The fixture side now gains its own categoryText, pngPicture, writeSkin, shippedCategory and layShippedFolder, and a ShippedGame base that the dealing and dialog tests derive from. Keeping the copies here would leave two definitions of the shipped folder that drift apart, so I am deleting them and letting this file use the shared ones.

Once those helpers are gone, this file no longer needs QBuffer or QImage, and I can drop both includes. Any call here to pruebaText has to move to shippedCategory, which probably keeps the same cuenta and extra arguments. That needs checking at each call site, because the shared version builds the about section differently: it carries a Comentario with a single raw ú byte. Tests in this file that compare exact file bytes against what it used to lay down will need a look. So will any remaining use of skinColour, since the shared skin is painted with shippedColour, its gallows darken stage by stage, and its info.ini carries different colour values.

The other part is expectSameEntries. It currently collects two name lists and compares them. For each shared name whose bytes differ, it runs std::mismatch and reports both sizes and the offset of the first differing byte. That is a lot of machinery in a helper whose job is to say that the folder stayed as it was. I would rather it name what changed and never try to show contents, since some snapshot files hold megabytes. The simpler form checks that the two snapshots have the same number of entries. Then, for every expected entry, it checks that the entry exists in the actual snapshot with identical bytes, and reports the name as "changed or went". This also removes the need for <algorithm>.

I checked that the simpler form loses no coverage of the set of names. If the sizes match and every expected name is found, the two key sets are equal. If a stray file appears in place of an expected one, the sizes may still match, but the missing expected name fails its own check. If an extra file appears alongside all the expected ones, the size check catches it. What is lost is the list of extra names in that last case, the two sizes and the byte offset. I accept that, because the failing test still points at the operation that touched the folder.

To pin this down, the existing snapshot tests should still pass unchanged against the shared layout. A deliberately altered file should fail with its name in the message. So should a deleted file, and an added file should fail the size check. The tests that deal from the shipped categories should also confirm that the ú byte in Prueba.ini survives a write of the counter.